The header library tests leave three behaviours unchecked. Nothing shows that a container whose data start or entry lengths push spans past 4 GiB gets 64-bit offsets and lengths instead of wrapped 32-bit ones. Nothing checks what happens when the memory a valid file needs cannot be obtained. Nothing covers a damaged file whose string or list reference points at a slot that relocation has filled with a process address. I want tests that pin down all three. The same little-endian byte-patching helper is also copied across several test files, and there should be one shared copy.

The test file has its own `Patch` helper in the anonymous namespace. It writes `count` little-endian bytes of a value at an offset. The archive tests have a near copy, `PutLittleEndian`, which also clips at the buffer end. The header library image builder has `SetLittleEndian` and `PutU32`. These are four small variants of one operation. I will use a single patch routine and a single append routine from `support/BinaryFile.h` in all of them, and delete the local copies. In this file that means including the header and renaming the call sites in the framing and damage tests. I also merge `Offset` and `Value` onto one line in the damage table.

The framing test only checks that valid variants load. A valid file also needs storage. The loader's response when that storage cannot be had is a fatal stop, which I expect to be exit code 2 with "out of memory" on the output. I put this in an `EXPECT_EXIT` block that sets `SetAllocationFaultHook` to fail every request, then calls `Load` on a `CByteBuffer` holding the valid image. The hook is installed inside the death statement, so it only affects the child process, and the rest of the suite keeps normal allocation. I build the buffer in the parent with `Append` and assert that it succeeds, because that happens before the hook is in place.

Span arithmetic is the next gap. A container's data start is a 32-bit field, and so are the entry lengths. Their sums can go past 4 GiB. If any step is done in 32 bits, the offsets wrap to small numbers and the resulting spans look plausible. I need two cases.

In the first, `DataStart` is 0xFFFFFFF0, the first entry is 16 bytes and headers are not inline. The spans should be 0x100000008/16 and 0x100000018/50. In the second, the data start is 0, the first length is 0xFFFFFFF0 and headers are inline. The spans should be 24/0x100000008 and 0x100000020/74.

The inline-header expectations probably follow from the default header length of 24 being counted into the span. I compare all four numbers as one vector so a failure shows the whole picture. I trace each case by `DataStart`, and the two cases differ there.

The builder has to produce such images without rejecting or truncating these fields. I need to check that `MakeLibrary`'s descriptions pass `DataStart` and `DataLength` straight through. `SetU32` takes a `uint64_t` and writes four bytes, so values near 2^32 go in as intended.

The damage table needs new entries for a quieter problem. Relocation overwrites each reference slot with an address in this process. A damaged reference that points at one of those slots makes the loader read eight bytes of a pointer as text or as list elements. Three entries cover this. One points the external name at `Field::RootContainers`. One points a container path at `Field::RootResourceList`. One points the first entry-header list at the first container record, whose first field is itself a reference slot. Each of these must fail to load, like the others in this test, without a large allocation.

The test should pin down a few things. The framing variants still load with two containers. The out-of-memory path exits with code 2 and the message. Both 4 GiB cases give exact 64-bit spans. Every damaged and truncated image is refused. The archive tests and the builder change their helper calls, and their expectations stay as they are.